The terminal is gaining network ports, meaning COM numbers pinned to rfc2217:// or socket:// URLs. On Windows, the event wait decides once, at construction, whether the device is a local COM port. That means it never follows the device that is actually open behind a COM number. The wait should always track the device currently in use, waiting on a local port's arrival event and polling a network port.

Right now Win32EventWait runs a dynamic_cast on the SerialDevice it is handed when it is built and stores the result in port_. Both wait() and watchesAll() then rely on that cached pointer. Startup is moving to a PortDevice that wraps a local device and a NetworkSerialDevice. The object passed in will be that wrapper, so a cast taken once at construction probably lands on null, or at best describes whichever device was open at that moment. Which device is live can change every time a port is opened. So the cast has to happen on each call, against device_.waitTarget(), and not be cached.

I'll add a private comPort() helper that does that cast, and have both wait() and watchesAll() go through it. A network port comes back as null. The existing path already handles a null port: there is no arrival handle, so the loop polls in short steps, and watchesAll() reports false while a device is open. A closed device still counts as watched, the same as before. The POSIX wait has a matching change that uses the socket's fd. A test should pin down that watchesAll() follows the switch between a local and a network device under the same wait object.